Functions in the world generator and the archive writer return an Expected that carries either a result or a write/I/O error. Today nothing stops a caller from calling one of them and ignoring what comes back. A failed block write, free-list append or directory write would then be lost silently, and the archive left on disk would be broken with no report. I want the compiler to flag every call that discards such a result, so a dropped error shows up at build time and not as a corrupt archive later.

In this file, Sink wraps a writer::ArchiveStream. Sink::create, Sink::add and Sink::finish each return an Expected carrying a WriteError. So do the free functions write_portal and write_cell. Each caller checks the result by hand, for example `if (!sink_or) return make_unexpected(sink_or.error());`, but nothing in the declarations makes that check required. A statement such as `stream_.add_free_blocks(n);` would compile cleanly and throw away the failure. The cause is plain: these functions carry their errors only in the return value, and a return value can be dropped without any warning.

I'm marking each of these declarations [[nodiscard]] and leaving the Expected type alone. I could put [[nodiscard]] on the Expected class template itself, which would cover every use at once. But that choice depends on how common::Expected is defined, and I still need to check that, and it would also reach code outside this work. Marking each function keeps the intent visible where the function is declared. It also matches what I'm doing in the related headers at the same time: ArchiveStream's public and private methods, generate_world, the dat parsing helpers, and the file utilities (open_read_only, size, create_dir_all, write_file, create_private_dir). Leaving the Sink helpers here unmarked would leave a gap right where the stream errors get passed up. The rest is reformatting so the longer signatures still fit the line width.

Edge cases: the stream() accessor returns a reference and has no error to lose, so it stays unmarked. Any caller that really means to discard a result now needs an explicit cast to void. I should grep for bare calls to all the newly marked functions, especially in tests, where a setup call like add_free_blocks may be written as a plain statement. Those would now warn, and if the build treats warnings as errors they would fail to compile.

For testing, the main proof is that the whole project builds with the warning turned into an error, with no discarded results anywhere. Behaviour does not change, so the existing generate_world tests and archive write/read round-trip tests should pass unchanged. It would also help to have a check that a deliberate `(void)` discard compiles while a bare call does not, though that probably belongs in a compile-fail harness if the project has one.